Importing a large mbox archive is slow. The reader handles one message at a time on a single thread, and it does more work per message than it needs to. Big mailing-list archives take far longer to import than the machine should allow. Mbox import should use several threads when more than one is asked for. The messages, their order and every error must stay exactly as they are now. In particular, an error must still name the correct message number and give the same limits. A single-threaded run should also get faster.

Today `ReadMbox` walks the mapped file in one loop. It finds each separator line, cuts the message up to the next "\nFrom ", and passes it to one `Reader::Take`, which sends it to the sink. Inside `Take`, `HeaderEnd` scans the header once to find the blank line. `ReadFields` then scans the same header again. `MessageIdOf` returns fresh `std::string`s for the key and the parent. `Senders::Find` copies the author and handle out of an `unordered_map` of pairs. `BodyKinds::Of` lowercases the encoding into a new string for every message. So the time goes to two things: one core doing all the work, and small copies and repeated scans for every message.

The main fix is to split the file into pieces of about `pieceBytes` each, with 2 MiB as the default. Each cut goes at the next "\nFrom " after that size. That is exactly where the sequential loop already separates messages, so the pieces hold the same messages. Each piece is read on a worker into a `MessageBatch` through the shared piece machinery (`ReadPieces`), and the batches are handed to the sink in file order. Each worker gets its own `Reader` through a `make_shared` inside the reader factory. The reader caches GMime results for senders and content types, and a shared cache would need locking on every message. `Take` becomes a template over its output, so the same code feeds either a batch or the real sink. If there is one thread, or fewer than two pieces, I keep the plain sequential path, now moved into `ReadFrom`.

Errors are the delicate part. A worker numbers messages from 1 within its piece, so an error raised there names the wrong message. When a piece fails and the sink has not aborted, I read sequentially again from that piece's start. I pass the number of messages already delivered, so the error carries the global index. This assumes `ReadPieces` reports those counts the way I expect, which I still need to confirm. Resuming through `ReadFrom` also keeps `Release` and `Continue` working as before.

For the single-thread cost, I merge `HeaderEnd` into `ReadHeader`. It parses the fields and returns the first newline of the blank line in one memchr-driven pass. The 1 MiB header check moves inside that pass: it throws once a line starts beyond `kMaxHeader + 1`, or when there is no blank line and the raw message exceeds `kMaxHeader`. This should reproduce the old limit, where the blank line's newline had to be no further than `kMaxHeader`, but I want a test at the boundary to confirm it. `MessageIdOf` returns views into the value or into a per-reader buffer. Reusing `parentBuf` for References is fine because it only runs when In-Reply-To gave nothing. `Senders` returns a reference that is valid until the next call. The lookup tables switch to `TextMap`. Encodings are compared case-insensitively with `SameName`. The content type of the previous message is remembered, since lists repeat it. `FindText` uses memchr on the rare 'F' to find "From ", and `MessageAt` accepts a match only when it follows '\n'.

Outside this file, `RunImport` has to pass a thread count and piece size for both mbox and chat. The chat reader gets the same treatment. The sink header needs `TextMap`, `MessageBatch` and the piece plumbing.

Tests should check that one thread and many threads, with a tiny piece size, give identical messages, keys, parents, authors and sizes. They should cover "From " appearing mid-line and quoted as ">From ", CRLF headers, and a message with no body. They should check that an error in a late piece reports the global message number, and that the header limit triggers at the same sizes as before. Finally, an aborted sink should stop without the sequential retry.